Account and directory access passwords are kept in the clear in the database. They should be stored as hashes, and logins should check against those hashes. Databases that already hold clear passwords must keep working: their passwords should be turned into hashes when the site opens.

Right now every password path deals in raw text. Registration, the demo seed, and directory creation and editing store the text as given. The owner login, the backend login and opening a guarded directory compare strings directly. I am moving all of these to hash_password and password_matches. Old databases still need a one-time conversion, so I am adding a Store method that Site::open calls right after the store opens. It reads id and password from accounts, and from directories with a non-empty password, because an empty password means the directory is open. It skips anything is_hash already accepts, so every later open changes nothing. Then it writes hash(password) back, all in one transaction.

I gather the rows into a vector first and close the select before running any update, so I never write to a table while stepping over it. The method takes mutex_ and then calls transaction. I still need to confirm that transaction doesn't take the same non-recursive lock. Hashing each row inside the transaction is slow, but it happens only once. Edge cases to test: clear rows get converted, hashed rows stay the same, empty directory passwords stay empty, a second call returns 0, and a converted account can still log in with its old password.